The start-up call order is asserted in several suites at once. The render context test checks the first six recorded calls, including the first entry-point lookup. The extension test checks the tail of the log. The manager test strips the extension lookups out of its transcript. One change to start-up order breaks several of these tests, and no single test shows the whole sequence hosts depend on. Each suite should check only what its own calls ask for, and the full start-up order should be pinned down in one place. The test that destroys one of two contexts should also show that the survivor can still be made current and torn down.

The render context test resizes callTexts() to six entries and compares them with a fixed list that ends in the wglGetProcAddress call for glPointParameterfARB. That ties the test to how many calls come before the extension load and in what order. The extension suite does the same from the other end by trimming the log to its tail. The manager test then hides the lookups with withoutExtensionLoad. So the full order is never asserted as one sequence, yet pieces of it are asserted in three places. The manager's StartUpRunsItsStepsInOrder transcript is the natural owner of the order, since that is the sequence hosts rely on. The manager test changes to compare the full callTexts(), lookups included. The extension test checks only wglGetProcAddress against kGLEntryPoints and the single wglSwapIntervalEXT(0) call. The font test checks its calls by name.

In this file I replace the prefix check with one callsNamed assertion each for GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. Each should appear once with the same arguments as before. The old check that wglMakeCurrent ran only once is still covered, because its list has one element. I no longer mention the first lookup here. What mattered about it was that the lookup happens with the new context current, and that shows up as no message boxes: the lookups would come back missing otherwise, so boxes() stays empty. I add a comment pointing to the manager's transcript for ordering.

In the two-contexts test, the current check only confirms that destroying the first context leaves none current. I extend it so the second context is made current again with makeCurrent. Then I destroy it and check again that currentContext() is null. That pins down that destroying the first context did not damage the second, and that the second can be destroyed cleanly afterwards.